The comparison and group chart tests each carry their own identical copy of the close-the-chart step: the "Выход" button or Escape, then closing and reporting a chart that is still showing. I want this step to live in one place in the chart test support, so both tests close a chart the same way.

Today both chart tests finish their check the same way. Without Escape, the test clicks exitButton. With Escape, it sends Escape to the window's focus widget, or to the window when nothing has focus. It then schedules a later check that finds the visible window through testing::visibleWindow of the concrete chart type. If that window isShowingModally, the check sets a shared_ptr<bool> flag and closes the window. Only the concrete type differs between the two copies, so I am moving this into the chart support file as one function that takes a ui::ChainWindow, the exit button, byEscape and a bool pointer.

Inside this shared function the deferred check can't look up the window by concrete type. I hold the window in a QPointer instead, so a chart that has already been destroyed reads as null. Because the callers' bool now lives in their stack frames, the tests declare a plain bool and pass its address. Both tests go on to call QVERIFY on that bool in the same frame, after the click that runs the nested showing. This probably means the deferred check fires while the frame is still alive, but that timing needs confirming. The header gets forward declarations of QPushButton and ui::ChainWindow, and the support file includes QTest, QPointer and chain_window.h. The tests should still pin both paths: the window is destroyed, the archive stays visible, and the flag stays false.